The table repair window has two problems. After a rebuild, the message only says the table was rebuilt. It never says that the original table is kept as a backup or where that backup is. The figures shown in the window should also describe the rebuilt table, and Rebuild should stay usable.

The typed file name is also acted on whenever the name box loses focus. That includes when the window is closed with Close or Esc, or when the user switches to another program, and it pops "Table not found." at the wrong moment. The name should be taken only when the user moves to another control in the same visible window.

Today the name box is a TExitEdit. Its Notify override calls OnExit whenever it sees EN_KILLFOCUS. That notification says only that focus left the box, not where it went. So hiding the window, pressing Esc, or clicking another application's window all run the name check. With a name that does not exist, the user gets "Table not found." and the window's TUtility1 drops the table it had. I need to know where the focus is going, and EN_KILLFOCUS does not carry that.

WM_KILLFOCUS does carry it, in wParam, so I will subclass the edit once its handle exists, using SetWindowSubclass from commctrl. On WM_KILLFOCUS I let the default processing run first. Then I fire OnExit only if the target handle is non-null, the root ancestor window is visible, and the target is a child of that root. When the window is hidden, IsWindowVisible fails. When focus goes to another program, IsChild fails. Moving to the Verify button passes both checks. I still wrap the call in Application().Protect, as the old code did. The subclass has to be removed on WM_NCDESTROY so it never points at a destroyed object. Watching EN_KILLFOCUS and then calling GetFocus was the alternative, but during deactivation GetFocus can already be null or belong to another thread, so the wParam route is more reliable.

For the rebuild message, the backup is written as BackUp_.DB in the table's directory. The success text should add "The original table is kept as <path>." after the existing rebuilt text, separated by "\n\r". One command that opens this window deletes that backup once the window closes, though. Telling the user about it there would be false. The constructor therefore needs to learn which backup, if any, will be discarded, and suppress the sentence in that case. Callers that pass nothing keep the backup and get the sentence. The statistics labels, such as LabelNumRecs, should be read again from the rebuilt table. ButtonRebuild should end the rebuild enabled. I probably need to check that the existing rebuild path does both, because nothing currently asserts either.

The existing test for levels one and two must now expect the longer message. The caller that discards the backup has to pass its name, and how that caller spells the path is worth a look. The test passes "backup_.db" in lower case while the file is BackUp_.DB, so the comparison should not depend on case.

A new test should add taglines before rebuilding, for both the kept and the discarded case. It should check that the record count rises by two, that each case gets the right message, and that Rebuild stays enabled. A second, table-driven test should type a missing name and then move focus three ways: to Verify, by hiding the window, and to a separate EDIT window brought to the foreground. Only the Verify move should show "Table not found." and clear the table name. In the other two cases there should be no dialog and the table should stay put.